When the portal starts refusing every request, or the run has no usable proxy left, the scraper keeps starting workers and firing requests that can only fail the same way. Only the queue draining or a user stop ends the run today. The run should end on its own in that situation and be marked as failed with the reason, without building reports from the partial data.

Right now `crawlLoop` in the scraper spins while no interruption is requested and `m_queueDrained` is false. Nothing in the loop looks at whether fetching can still succeed. `startWorker` picks a proxy with the free function `NextProxy` from the rotation header. That function knows nothing about proxy health, so a dead pool just keeps being rotated. The fetch side is probably getting a notion of "ending" with a reason, coming from portal refusals and proxy health. The loop needs to consult it. I'll add a third loop condition, `fetchCannotGoOn()`. It latches the first `m_fetch->endReason()` into `m_endReason` once `m_fetch->ending()` is true, and from then on it only checks that `m_endReason` is non-empty. Latching keeps the reason stable even if the fetch state shifts afterward. It also lets `Execute` tell this end apart from a drained queue.

Proxy selection moves to `m_fetch->proxyHealth.next(...)` so that proxy choice and the ending decision come from the same health data. With that, the include for `Rotation.h` is no longer needed. In `Execute`, a stop by the user should win over the end reason. Otherwise a non-empty reason calls `setRunFailed`, writes an `ERROR_…; завершаем работу` result and skips `reportStage`. Tests should pin several cases. A run where every request is refused must end before the queue drains, be marked failed with the reason text, and produce no reports. A user stop that happens at the same time must still be reported as stopped. The header gains both the new member and the method declaration.